The lock-level dialog builds its own OK/Cancel button row by hand, copying the same layout, defaults and cancel wiring found in other dialogs. Share one way of building that row so the dialogs stay consistent and new dialogs do not copy it again.

Today FrmSetLockLevel's constructor creates an HBox of its own. It holds an OK button named CMD_SetLockLevelOK, marked default. A stretch separates it from a Cancel button named CMD_SetLockLevelCancel. The constructor adds the row to the layout, connects OK to Confirm, and connects Cancel to QDialog::reject by hand. The same pattern probably exists in other form constructors, so any fix to spacing or default-button behaviour has to be made in every copy. I want a shared helper, AddOkCancelRow. It takes the dialog, the layout, both object names and a default flag, and returns the OK button. That way each dialog can still connect its own confirm slot.

The helper has to keep the object names exactly as they are, because tests or automation probably look up the buttons by name. It also has to keep OK as the default button and wire Cancel to reject, since that connect leaves this dialog. The row must be added before FixDialogFrame runs. A test should check that both named buttons exist, that OK is the default, and that Cancel rejects the dialog.